When a frame arrives late, the fractal scene jumps by at most one short step and the rest of the elapsed time is lost, so the picture falls behind the wall clock. A late frame should instead cover all the time that has passed. It should move in the same short steps as steady frames, paint once, and match several steady frames exactly. Only a very long stall should be clamped. Separately, the scene needs to say reliably when nothing but the autopilot's slow drift is moving, so the frame rate can drop safely without cutting short anything the user would see.

Right now `Fractals::update` cuts any frame's seconds down to a twentieth. The existing test proves it: after `update(0.2)` both `clock` and `time_in_room` read 0.05. A negative span changes nothing. The stepping loop already exists: it moves in chunks of at most `spring_step` and calls `compute()` once at the end. So the real limit is the clamp on the incoming span. Lifting that clamp to a longer ceiling, `longest_update`, lets a late frame cover its whole span in short spring steps. The picture stays consistent with steady frames, and a multi-second stall still cannot make the springs leap.

I could treat a late frame as one big integration step. That would make the springs behave differently depending on frame timing. Substepping keeps `julia_c`, `julia_velocity` and `picture` identical whether time arrives as one 0.2 or as four 0.05s. That equality is exactly what the test should pin down, with `EXPECT_EQ` on the state and on the painted picture, not a tolerance. There is a rounding hazard, though. Subtracting 0.05 from 0.2 four times can leave a sliver above zero, which would trigger a fifth, tiny `move`. That would break the equality and waste work. The loop should stop once what is left is below 1e-9.

The test also has to keep the edge cases. `update(5)` should advance the clock by exactly `longest_update`, and `update(-1)` afterwards must leave it unchanged.

The second piece is `calm()`. The frame pacing in `frame_interval` lowers the rate for `Motion::Calm`, so calm must mean only the autopilot drifting. A test should start from a settled scene, with `transition` and `palette_mix` at 1 and zero `julia_velocity`, and check that it is calm. Then it stirs one thing at a time and expects not calm: a ripple, a root being dragged, a half-done dissolve, a palette still fading in, a fast swing, a pending click target, or a pointer that moved just now. A pointer that has been resting for a minute should count as calm again. While I am in that area, `frame_interval` currently maps any non-finite calm rate to `CALM_RATE`. Only NaN should fall back; an infinite rate should simply clamp to the steady rate. Its comment needs to say so.

Other tests depend on the old clamp. The dive test ran 400 frames of `update(0.1)`, which were really 400 steps of 0.05. With no clamp at that size, 0.1 would mean twice the simulated time. I'll switch it to 0.05 per frame so it still covers twenty seconds, and fix its comment. Any other test that relied on large spans being cut probably needs a look. Since many tests open reefs repeatedly, building the tiny reef's files once and reopening from them should keep the suite quick.